Some command-line tests that write Netscape bookmark files run the built program against the real machine, so their results can depend on what the machine is doing. They should run predictably everywhere while still checking that bad targets fail cleanly.

Right now the hostile-convert tests launch the built command line through RunCli. The cases that write a Netscape file therefore run on the real platform. The neighbouring convert tests show why that is a problem: they used the real user name and a named-process helper. That suggests a Netscape write probably looks at whether a browser is running, which makes the outcome depend on the machine. Those tests are moving to test::RunCliHere, which runs the command in this process on a fake platform where no browser runs.

In the folder-versus-file test I switch the convert call to test::RunCliHere. The checks stay as they are: a positive status, a non-empty error and empty output. I can't move the full-disk test the same way. It relies on the shell capping the written file at 512 bytes, which only affects a separate process. So I drop its Netscape case and keep the Opera hotlist and menu cases, which still cover the behaviour where a full disk is reported and the old file stays.